Two test files, the pennies tests and the level-loading tests, each define their own identical helper in an anonymous namespace to turn the message-box texts recorded by the test platform into a QStringList. The duplication is annoying, and any future test that checks shown messages would need a third copy. The message texts should be available from the shared test fixture, so every test reads them the same way.

Right now both test files carry a private messages(const TestGame&) that loops over t.platform.messages, a container of std::string, and converts each entry with the q() helper. Tests then compare the result against expected QStringLists, such as the "Super! Gleich gehts weiter…" bonus text or the missing-ini-file text. The two copies are the same code, so the natural home is TestGame itself, which already owns platform and offers helpers like putBall and ticks. I'll add a const messages() member with a short comment, include QStringList in the fixture header, and implement it with QString::fromStdString, so the fixture doesn't depend on the q() helper. Whether q() does exactly the same conversion still needs a quick look; the texts contain umlauts, so it only matters if q() treats encoding differently from fromStdString.

Then I delete both local helpers and switch every call site from messages(t) to t.messages(), including the .value(0) use in pennyBeforeHand. Behaviour must stay the same: the list keeps the recorded order and is empty after platform.messages.clear(). The existing comparisons already pin that down, so no new test is needed. If they still pass after the switch, that also settles the encoding question.